The Excel export writes the header settings, such as line speed, highest internal temperature and battery voltage, as text that has already been formatted. A spreadsheet therefore cannot sum them, sort them or chart them. These values should be written as real numbers that carry their display pattern as a number format, so they still look as they do today. The tests need to check both the stored value and the way it displays.

The export is changing so that each SheetWriter::number call also passes a format string, and the header numbers become number cells. The test double RecordingSheet overrides number, so it has to take the new parameter and record it in each Cell. An empty format means General. The layout tests used to compare the formatted text through textAt. That no longer works for these cells, because they are numbers. I'm adding shownAt, which renders the stored value through the stored format with ShowNumber from the xlsx reader support. The fake sheet and the real-file tests then share one idea of what "shown" means. I chose this over checking the value and the format string separately because the user-visible result is what matters.

An edge case is the "####" pattern for a zero line length, which shows nothing. With numbers, that cell is probably not written at all, so the tests should expect at("C10") to be null in that case instead of an empty string. The tests should pin down C9, C13 and C14 through shownAt, and C11 as a plain 0.5.